Several source files, including this JPEG decoder, have lines wider than the narrower column limit the project now wants. Reformat them so every line fits, with no change in behaviour, so the formatter check stays clean and the code reads more easily in narrow views.

Right now decode_jpeg builds its decoded_pixels by passing a buffer from std::make_unique_for_overwrite<unsigned char[]>, sized as width times height times channels, together with the output width and height cast to int. The continuation lines are aligned under the opening parenthesis of make_unique_for_overwrite, which pushes them far to the right. Under a narrower limit that alignment no longer works. I plan to break right after the opening brace of decoded_pixels and indent the arguments one level. That leaves enough room for the size product to fit on one line plus a short continuation. This is probably what the formatter produces under the new limit, and running it again should not move anything.

The expression itself must not change. std::size_t{info.output_width} stays as the first factor so the multiplication is carried out in std::size_t, and the channels cast stays too. Reordering those factors could change the arithmetic type, so the rewrap only moves line breaks. The PNG loader and the fuzz target get the same kind of reflow. Nothing new needs a test. The existing decode tests and the fuzzer should pass unchanged, and the formatter check should report no differences.